The history store rewrites reading times. When several readings arrive in the same millisecond, or the clock is set back, each later reading is pushed to one millisecond after the previous one. A single reading stamped while the clock was wrong, say in 2030, then drags every later reading after it, in this run and the next. Stored readings should keep the time they were actually read. Replaying to the broker must still deliver every reading not yet acknowledged, including ones stamped before an acknowledged reading. Existing store files must keep working.

Today `addReading` keeps a per-instrument `m_lastTimeMs` and forces each reading's time strictly above it, so `time_ms` can serve as the whole key together with the instrument. `readingsAfter` relies on that. Its comment says sequence numbers and times rise together, and it selects `time_ms > ? AND seq > ?` ordered by time. The bump is the defect. A burst of 5000 readings in one millisecond spreads across five seconds. One reading from the future pins everything after it, and because the last time probably comes back from the store on open, the next run is pinned too. The history then no longer says when anything was measured.

I am dropping the bump and letting the sequence number tell apart readings of the same millisecond. The readings table gets the key (instrument, time_ms, seq). The columns are declared in key order, because SQLite's integrity check of WITHOUT ROWID tables expects that. Two readings of one millisecond, or readings from a clock set back, then coexist with their true times, and a time range is still one walk of the key. I could have kept the time key and stored the true time beside it, but that means a second index and two notions of time. Keying on seq alone would lose cheap time-range queries.

Once times can fall, "after time T" no longer means "after seq S", so replay needs a different cursor. A consumer has acknowledged up to some seq, but the unacknowledged readings can sit at any time, even before the acknowledged one. Scanning from the beginning every time is too costly. The per-minute summary rows already exist, so I add a `max_seq` column that the upsert in `commit` keeps as the maximum. The new `firstTimeAfter` takes the smallest minute whose `max_seq` exceeds the acknowledged seq and returns its start. If there is no such minute it returns false, and the publisher skips that instrument. `readingsAfter` then walks the key from a (timeMs, seq) position with a row-value comparison, filters `seq > acked`, and orders by time_ms, seq. The publisher starts at fromMs − 1 with the maximum seq, which lands just before any reading in that minute. Its cursor becomes {acked, timeMs, seq}, and it advances to each published reading's position.

Edge cases to consider. Acknowledged readings inside the walked range are skipped by the filter, but `LIMIT` counts only the rows returned, so chunks still make progress. Row-value comparison needs a SQLite recent enough to support it, so I should check the version we link. The minute bucket is multiplied back by 60000, so how minutes are computed for negative times still needs a look.

Old stores need a one-time migration in a single transaction. The readings table is rebuilt under the new key, and `max_seq` is added to the minutes table. It also needs filling from the existing readings; a default of 0 would hide old unacknowledged readings from `firstTimeAfter`. The publisher's `Cursor` and `connected`/`replayMore` change to the new signatures, and the header loses `m_lastTimeMs`. What `storedTimeMs` reports now still needs a look.

Tests should cover several behaviours. A flood of one millisecond must keep both its time and its seqs 1..n and pass the integrity check. A future-stamped reading must leave later readings untouched across a reopen, with the sequence numbers continuing. After a clock set back, a consumer that acknowledged seq 2 must get exactly 3 and 4, even with a chunk size of 1. An old-format store must migrate with its readings and sequence numbers intact.